When the program starts and offers to upgrade an older data folder, it exits with status 0 whether the user declined the upgrade or the upgrade itself failed. A failed upgrade should end the program with a non-zero exit status, so that scripts and launchers can tell an error from a deliberate choice. Declining should still exit cleanly.

Today offerFormatUpgrade returns a bool. It returns true when there is nothing to upgrade: no folder for the HLR10 alias, the folder missing, an EngineError while settling or reading the format, or a format that needs no upgrade. It also returns true after a successful upgrade. It returns false both when the user clicks anything other than yes and when upgradeFolder throws, after the error message has been shown. main turns that false into return 0, so the two cases cannot be told apart. A second bool or an out-parameter would be clumsy. I would rather return a three-valued enum with Start, Declined and Failed, and let main switch on it: break on Start, return 0 on Declined, return 1 on Failed.

The header comment needs rewording so it says the program starts only on Start, and each enumerator gets a short note on what it means. The early-exit paths keep mapping to Start, including the caught EngineError, because anything else wrong with the folder is still left to the data module to report. A test, if one drives main, should pin down that a throwing upgradeFolder gives exit status 1 and that declining gives 0.